The fractal engine and the canvas scale code reach up into the run-control layer and the window. The engine shows its "no fractal" message box itself and draws through the view's canvas. The scale setup writes bounds into the window's text fields. The window's buttons call the run control directly. Each layer should depend only on the one below it, so the engine can be built and tested without the GUI. Behaviour must stay the same.

Right now the engine pops its own QMessageBox on divergence through a default callback. It finds its canvas through skala::leinwand(). skala::skalaAnfang() calls haupt_mod::abmessungenZeigen, and each cmd button's lambda calls haupt_mod::befehl. That ties the layers into a cycle. I'm turning the dependencies around. The message box moves into the run control as keinFraktal, registered through divergenzMeldungSetzen the first time fenster() is built, next to the existing befehleSperrenSetzen. The engine's default meldung becomes nullptr, so the place that calls it probably needs a null check, and I have to look at that. The window gets a befehl(int) signal, which fenster() connects to haupt_mod::befehl. The code that fills the four txt_text1 bounds moves into zorbel2::grenzenZeigen, and abmessungenZeigen just forwards to it. Because skalaAnfang no longer shows the bounds, laden() has to call grenzenZeigen(skala::ansicht) right after skalaAnfang, or the fields start out empty.

zahltext now comes from the view, and its include leaves this file. The setCursorPosition(0) call has to stay so long bounds still show their sign. Registration order is subtle: the callbacks must be set before new zorbel2, because laden() can already start work. Tests should pin down three things. The bounds show after load. A cmd click still reaches befehl once. With no message callback set, divergence does not crash the engine.